The connection tester handles ICMP pings itself. It acts as the ping engine's delegate, creates the engine lazily and keeps one shared flag for whichever probe is under way. Starting an HTTP probe does not stop a ping that is still pending, and the reverse is also true. Ping handling should be self-contained, as HTTP probing already is, and only one probe should ever be in flight.

Today the constructor only stores `pingEngineFactory_`. `performPingTestWithURL` builds `ping_` the first time it is needed and sets `kProbeTimeoutSeconds` on it. Each of the seven `GBZOPing` delegate overrides then has to pass through `acceptPingResult`, which checks `probeUnderWay_`. HTTP updates the same flag in several places. This hand bookkeeping is where stray or overlapping outcomes can get in. I want a ping probe object that works like `httpProbe_`. It is built once in the constructor from the factory, `platform.log`, the "connection tester" label and the timeout. It reports a single outcome to `pingProbeDidEnd`, and it knows by itself whether it is under way.

With that in place, the delegate base, `ProbeKind` and `cancelHttpProbe` can go. `probeIsUnderWay` becomes the question of whether either probe is busy. Each start now cancels the other probe. `setPingEngineFactory` forwards to the probe. In the initializer list, `pingProbe_` comes after `httpProbe_`, so the member declarations need to follow the same order.

If there is no engine, `start` returns false and the failure is still reported as a set-up error, so the run goes on. The "no ping engine" warning probably moves into the probe. Tests should check these points: a ping outcome that arrives after an HTTP probe has started is ignored; the set-up error path still schedules the next probe; each failure kind maps to its message text; `probeIsUnderWay` stays accurate.